Workers waiting on the shared memory budget wake up more often than they need to, and slower than they could. When a job finishes or retires, a blocked claimant is woken even if the job it waits for still does not fit, so it only re-checks and sleeps again. Every wake-up is also sent while the budget's mutex is held, so the woken thread at once blocks on that mutex. Both costs repeat for every result. Wake-ups should be sent only when a waiter can actually proceed, and should not make it wait on its waker.

Today `complete`, `retire` and `cancel` notify while they hold `mutex_`, and so does the claim loop when it passes a wake-up on. `wake_locked` wakes all pollers if any exist. Otherwise it wakes one blocked claimant whenever `blocked_ > 0`, whatever the reserve of the job at `next_`. Blocked claimants all wait for that one job to fit. Waking one while the freed bytes are still too few does nothing useful. Notifying under the lock means the woken thread contends for the mutex straight away.

I'll split the decision from the act. A locked helper works out whether to wake nobody, one waiter or all of them. The notify happens after the lock scope closes. To judge "fits" from `complete` and `retire`, which have no job list, the budget has to remember the reserve of the head job. The claimant records it before it blocks, and `grant_locked` refreshes it when it moves `next_` on, so `grant_locked` now needs the span and the index. The claim loop uses that stored value for its pass-on check, unlocks, then notifies. When the list runs out, it still wakes all claimants, cancellation still wakes all, and pollers still get everyone. Notifying after unlocking cannot lose a wake-up, because the state changes under the lock and waiters re-check under it. It is only safe, though, if the budget outlives every thread that touches it. The old comment relied on the reverse. I need to confirm that the pipelines join all their workers before the budget goes away.

A test should pin down that a blocked claimant proceeds once enough bytes are freed. It should check that exhausting the list or cancelling releases every blocked claimant. It should also check that retiring jobs under heavy contention never strands a claimant whose job fits.